The native compiler's expression translator rejects or mistranslates several common VB6 forms. It cannot read a member of a control-array element, such as `cmdKey(i).Caption`, or call a method on one. `Module1.Name` is not resolved to that module's own procedure or variable. A control method used as a value, such as `lstItems.List(i)`, is rejected outright. A form-level variable read through `Form1.x` or `Me.x` goes to the runtime's property store instead of the variable. `Screen` is not treated as an object. A bare Sub name used as an expression turns into a call. Real projects use all of these, so they should compile with VB6's meaning.

Today `CExpression::member` handles a `Name` owner in two ways. If `is_object_name` says it is a form, a control, `me` or `app`, a property read becomes `vb_get(owner, member)`, and any method on such an owner fails with "Cannot call … in an expression". Anything else is translated as a value and sent through `vb_member_get` or `vb_member_call`. A module name is not an object and usually not a variable, so `Module1.Foo` would land in the generic path and probably fail to resolve. A control array element like `cmdKey(i)` is a `Call` node. Translating it as a value hits `CExpression::call`, which treats it as an array or function. That is wrong and gives a poor error.

So I am adding three routes inside `member`, checked before the generic fallback. The first is for a name that `is_module` accepts, that is not a form, and that `names_variable` says is not a variable. It goes to `module_member`, which calls the procedure or reads the variable. The second is for an object owner, which goes to `object_member`. There `Me` maps to the owning form via `proc->owner`. A property that `form_variable` finds is read as that variable, and anything else is still `vb_get`. A method now becomes `vb_control_call` with its arguments instead of an error. The third is for a `Call` owner whose name `is_control_array` knows, which goes to `control_array_member`. It insists on exactly one index and emits `vb_get_at` or `vb_control_call_at`. For a method call it goes through `in_order`, so the index is evaluated before the arguments, as in the other call paths. `Err` keeps its own handling. Only its method case still fails, because that check now applies to `err` alone.

I also hoist the try/catch around `resolve_variable` out of `name` into a helper, `names_variable`, because three places now need the same question answered. In `name`, the bare-procedure shortcut should only fire for a function. I check `callee_of(...)->kind == "function"` so that a Sub's name alone no longer turns into a call. A variable of the same name still takes priority. `module_member` applies the same rule to `Module1.F`.

In `call`, a control array name used without a member is a clear user error. It gets a message with an example, `cmdKey(0).Caption`, rather than falling into array indexing. Adding `"screen"` to `is_object_name` lets `Screen.Width` and similar go through `vb_get`. This change matches the assignment side, which also gains `screen` and `vb_set_at` for control-array elements.

Outside this file, I need to confirm that the runtime functions `vb_get_at`, `vb_control_call`, `vb_control_call_at` and `vb_set_at` exist with these argument orders. I also need to confirm that `is_module`, `callee_of`, `form_variable` and `is_control_array` are declared on `NativeCompiler`, and that `is_control_array` is fed from the control and menu collection in `collect`. The variable that `form_variable` finds is read through `variable_operand` with a null `proc` and an empty static `Locals`, so `variable_operand` must cope with null, as it probably does for globals.

Tests should cover these cases:
- `x = cmdKey(i).Caption` and `cmdKey(i).SetFocus`-style calls with an expression index, including that the index is evaluated before the arguments.
- `cmdKey(1, 2).Caption` reports "A control array takes one index".
- Bare `cmdKey(0)` reports the member message.
- `Module1.F` calls F with no arguments, `Module1.Sub1(a)` calls it, and `Module1.v` reads the variable, while a local named `Module1` still wins.
- `lst.List(i)` compiles to `vb_control_call`.
- `Me.count` and `Form1.count` read the form-level variable when one exists.
- A bare Sub name no longer compiles into a call.